When I draw a panoramic line click by click with Shift held, paraxials appear along each segment. Once the line is finished and placed in the document, though, its paraxials do not reliably match what Generate Paraxials would give the same segments. The drawn line shares each joint between segments, while the placed line starts each segment at the raster point after the previous end. Placed Shift paraxials should be exactly the Generate Paraxials ones, segment by segment, with none on segments drawn without Shift. This must hold on square and non-square pixels, and when a line is continued.

Drawing with Shift gives live paraxials on the drawn line. The drawn polyline lets consecutive segments share their joint point. The line that lands in the document after the closing right-click starts each segment at the raster point after the previous end. So paraxials computed on the drawn geometry, at the spacing the view uses, can sit at slightly different raster points than a fresh Generate Paraxials on the placed segments would give. They can also differ in count or in their owning segment. Near joints, and with non-square pixels where the raster step differs by axis, this drift is most likely. The rule I want is simple: what the user ends up with is what Generate Paraxials would have produced.

The fix belongs where the Shift paraxials are carried into the placed line. I probably need to regenerate them per Shift segment on the placed geometry, rather than copy or translate the live ones. Translating is tempting, but it would keep rounding from the drawn joints. Regenerating through the same document call that Generate Paraxials uses makes the two agree by construction. I still need to check how the finishing code records which segments were drawn with Shift.

The test pins this down in the line tools test. It loads a series and draws a six-corner arch, each segment approached by four mouse moves, the last onto its corner, and then a click. Shift is held throughout except for the third segment, which is drawn with no modifier. A right-click at the last corner finishes the line. The data rows cover sq256, tall256 and wide256, so square pixels and both rectangular shapes are exercised. A fourth row, on sq256, stops after the third segment's end. It then continues the line through the popup choice 32872, Continue Panoramic Line, at the first corner, asserts the gesture is drawing panoramic again, and draws the last two segments with Shift. That case matters because the continuation is replaced on finish, and the paraxials must survive that too.

For the expected values I copy the placed line and clear its paraxials. Then I call GenerateParaxialLines for every segment except index 2, using the view's ParaxialDistance and ParaxialLength. That keeps the expectation tied to the same settings the Shift drawing uses rather than to numbers I hard-code.

The comparison checks the things that could drift. The gesture is idle, the document holds exactly one panoramic line, and the last segment ends at the sixth corner. The expectation has more than 50 paraxials, so a vacuous match of two empty lists fails. The counts are equal, and each paraxial's owner segment, start and end equal those of its generated counterpart in list order. Finally the placed line has a current paraxial, so selection state is not lost when the list is rebuilt.

Edge cases are the skipped segment, which must get no paraxials, and the joints, where the raster-point-after-end rule changes where each segment begins. Pixel shape changes the raster step, and the continuation path replaces the line rather than editing it in place. I also declare the data and test slots in the class's private slots so the test runs.